The updater only checks that a package's signature names a newer version, not which system and processor the package was built for. A signed build for another architecture, or a signature that does not say, would replace the running program. The placeholders also come from the kernel's machine name rather than from what the program was built for. Packages should install only when their signature names this build's system and processor. Where https is required, a redirect to plain http should be refused, and an update service under a private certificate authority should be testable.

Today the updater's options default `target` to "linux" and leave `arch` empty, and an empty `arch` falls back to `machine_arch()`, the kernel's name for the machine. Before installing, the updater reads the signed version from the trusted comment with `signed_version` and refuses a package whose version is not newer than the running one. Nothing in the signature ties the package to a system or processor. So a correctly signed aarch64 build offered to an x86_64 program passes every check, and the program it writes cannot run. The kernel's machine name is also the wrong source: a 32-bit build on a 64-bit kernel would ask for, and accept, the wrong package.

I will let the signature carry a `target:<system>-<arch>` field in its trusted comment, read the same way as the version. That means exactly one tab-separated field: no field, two fields (even identical ones), a space-joined field, a "targets:" key or "file:target:…" all give nothing. The updater then requires the signed target to equal `package_target(target, arch)`, and refuses otherwise. The options default to `build_system()` and `build_arch()`, so the endpoint placeholders and the install check both describe the build rather than the host. `machine_arch` goes away. I could have matched the offer JSON's own fields or the URL instead, but only the trusted comment is covered by the key. Putting the target there also lets `desktop-sign` write it next to `--version`.

Every signature in the tests has to gain `\ttarget:linux-x86_64`, and the fixture sets `o.target = "linux"` explicitly. The WebView tests sign with `package_target(build_system(), build_arch())` so they pass on any build machine. The fuzzer should also read the target and check that a returned target never contains a tab. The parameterised install cases get new refusals: no target, another processor, another system, two targets, and an updater configured for aarch64 receiving an x86_64-signed package. The endpoint test now checks that `build_system()` is "linux" and that `build_arch()` equals `uname`'s machine on the test host, which holds for a native build. It also checks that `package_target("linux", "x86_64")` joins the two parts with a hyphen.

While I am here, the test for a package signed as the running version points at "/packages/app", which the fake server probably does not serve. It may throw for the wrong reason. I will point it at the served package, assert the exact message "the package's signed version is not newer than the running one", assert exactly one request went to the package path, and assert that only "bin/app" is left behind.

Redirects need the same care. Where `allow_insecure_transport` is false, a 302 from https to plain http must be refused for both the check and the download, and nothing should reach the plain server. Testing that needs https in front of the fake server. So the options gain a PEM file of certificate authorities, `ca_certificates`, empty meaning the system's, which is also useful for an update service under a private authority. The fixture's `answer` consults a `moved_` map and returns 302 with a Location.

The redirect test should pin down four things. An https-to-https redirect is followed for both the check and the download. An https-to-http redirect throws `UpdateError` for the check and for install. No request carries the plain host header. The executable stays "old program" and no leftovers remain. Separately, the program's `update_options` should refuse plain-http endpoints other than the local platform, which the app-context tests will cover.